Shared helpers such as the bounded-text routines and the identifier vocabulary live under plugin/shared, so the modules that use them reach back into the plugin. Those helpers should sit as standalone modules. The processor's link to the unit should also read connection state from one shared view of the state tree instead of a private snapshot. This keeps module boundaries clean and gives every thread one consistent view of the tree.

In this file, the part of the processor that handles reports from the unit and pushes parameter changes back to it, the code includes BoundedText and Identifiers from plugin/shared. It asks a processor-owned connectionSnapshot two things: whether the plugin is still initialising, via pluginInit, and which address to send to, via withDeviceAddress. The connection code elsewhere is moving those calls onto treeMirror, which has the same pluginInit, withDeviceAddress and refresh calls plus a generic read by identifier. So the call sites here only switch receivers. Their meaning stays the same: parameterChanged still counts owed knobs before it returns early, and sendToUnit still targets only the followed unit through binding.withSendAddress.

The includes move to modules/bounded_text and modules/vocabulary to match TcpIp, UDPReceiver and the tests. I still need to check that nothing else includes the old plugin/shared paths, and that treeMirror is built before any listener can call parameterChanged. Because it is held through a pointer, a null or late construction would crash where the old value member could not. Tests should cover two things: no send while pluginInit reports true, and a held-back value still being sent once the unit returns.